When a bus lane is added to a four-lane street that passes under a rail level crossing, the lane's ground layer should not be drawn over the crossing's tiles; the crossing must stay visible. The lane should still run along both tiles of the street on either side of the track. Removing the lane must leave none of its layer behind anywhere along the street. This needs to hold for streets running in either map direction, so that a bus lane never breaks how a level crossing is shown.

Today the decision of whether a street piece draws on a tile goes through UnderRailCrossing. It returns false for track, then asks the street net's rail net whether it has a ground crossing at the tile, and lets a piece keep a tile only where one of its own extra parts starts. Creating a bus spur lays its own ground objects along the street. I still need to check whether CreateBusSpur and DeleteBusSpur consult that crossing check or simply cover every street tile. If they don't, the lane ends up on the crossing cells. I plan to pull the rail-net lookup out into a static CStrStrasse::RailNetCrossesAt. Then both the piece-based check and the bus-lane code can ask about a tile without needing a piece. RailCrossingAt can be built on the same helper rather than repeating the lookup.

Skipping crossing tiles on creation alone is not enough. Deletion has to remove every lane object the street placed, and it must not trip over the tiles that were skipped. The lane must still appear on both tiles across the street, not only on the outer one. The four-lane street also carries its own bridge and extra-part exception, which should keep working as before.

The test builds each scene, including both the along-x and along-y layouts, and records the crossing cells. It finds the lane by scanning the ground layer for resource 31243 over the range 6 to 26 along the street on tiles 14 and 15 across. It checks that the lane is present at 10 and 22 on both tiles across, and absent from every crossing cell. It also checks that CoveredCrossingCells reports nothing. After DeleteBusSpur the scan must come back empty.